Several places in the vision code build a 256-level grey histogram and pick the level that a given share of pixels reaches from the dark or light end. Each does this by hand with its own loop and fraction. I want one shared implementation so these callers stay consistent and cannot drift apart, with every result left exactly as it is today.

Today inkLevelOf counts masked pixels and walks until 20 * seen >= total. ringAround fills a Ring of int counts, and groundOf walks until 4 * seen >= total, starting from the light end for dark ink. measure probably builds a similar histogram of its own as well. The header now declares GreyLevels with add and reached, so I need to implement reached. It should walk from the chosen end until 100 * seen >= hundredths * total and return that level. When there are no pixels it returns -1, and if the loop never triggers it falls back to the last level visited. With 5 and 25 hundredths the comparisons are exactly the old fractions. That means inkLevelOf keeps its 255/0 fallback by mapping -1, and groundOf passes !light to keep its direction.

Using int64 for both the counts and the product avoids overflow, because hundredths * total is promoted to 64 bits. A test should check that an empty histogram gives -1, that the result is the same as the old twentieth and quarter answers from both ends, and that a uniform histogram at exactly the boundary returns the first level where the share is reached.